When a serial line is destroyed after its device has hung up, closing the port raises one more error, and that error still reaches handlers on an object that is being torn down. Teardown should stay quiet because nothing is left to act on that error. Separately, the exchange test suite has grown small standalone cases that overlap. It should be trimmed so each behaviour is pinned once, without losing any coverage.

SerialLine's destructor is defaulted today. Destroying port_ closes the device, and on a hung-up device that close emits one more error signal. The connections made to port_ are still live at that point, so the error probably lands in SerialLine's own handlers while its members are partly destroyed, or in a listener that no longer cares. I want the destructor to call port_.disconnect() before anything else, so that final error is simply dropped. The other option is to guard each handler with a "closing" flag, but that spreads the concern across every slot. Cutting the connections in one place is simpler and matches the intent: nobody is left to take note. I still need to check whether close() paths outside the destructor also need this.

In the exchange tests, AnEmptyBatchWritesNothing is a tiny separate case about batching. I'll fold it into the start of NestedBatchesLeaveWhenTheOutermostEnds: open and close an OneWrite with nothing in it, then check that writeCalls() is still 0 before the nested sequence starts. This keeps the empty-batch check next to the related batching one and gives it a clear failure message. GetchTakesWaitingBytesInOrder looks redundant with the remaining getch and waiting-count tests, so I'll drop it. I still need to confirm that ordering and the kNoByte result on an empty queue are covered elsewhere.